Several file operations in the POSIX layer behave differently from Windows. Closing a freshly written file drops any error from the host close, so a failed write-back can go unnoticed. Moving or renaming between drive letters that map to different host folders succeeds here, where Windows fails it as a different device. A move that is not meant to replace can still overwrite a target that appears after the existence check. A rename by handle always replaces its target, so callers cannot ask it not to. Attributes and creation times set through the Windows calls are not read back. I want all of these to match Windows.

Right now `FileTraits::close` clears the descriptor from `open_entries` and calls `::close`, keeping errno intact but dropping the result. That is right for a destructor. It is wrong for a file we have just written, where close may be the first point at which a deferred write error shows up. I want a separate close that takes the `File`, releases its descriptor, forgets the open entry and reports a failed close as a `CloseHandle` error. The descriptor is gone whatever close returns, so EINTR should not count as a failure. Retrying would risk closing a descriptor number that has already been reused. Both close paths need the same bookkeeping, so the erase moves into a small helper they share.

The renames have two gaps. `move_file_ex` does an `lstat` on the target to decide on `error_already_exists`, then calls plain `rename`. Another process can create the target in between, and rename will quietly replace it. When the caller has not asked to replace, the host's no-replace rename should do the real check, and an EEXIST from it should map to `error_already_exists` rather than go through `os_error`. `rename_by_handle` has no way to be told not to replace, so it gets a replace choice and picks between the two host renames the same way. Neither path checks drives. Two letters can point at folders on the same host filesystem, and the host will happily move between them. The test for this is whether the two paths resolve to the same `dosdevices` target. Without a match, the answer is `error_not_same_device`. For the handle rename I need the source's Windows path, so I convert the descriptor path back with `windows_path_of`. One edge case needs a look: if the descriptor path is empty, the conversion falls back to an empty `WinPath`, and the volume check runs before the later `from.empty()` test, so the error a caller sees there depends on what `same_volume` makes of an empty path.

On reading attributes, the local `attributes_of` only knows what `st_mode` can say: directory, archive, reparse point, and read-only taken from the owner write bit. Attributes like hidden or system, set through the Windows call, are stored beside the file, and creation time is too. So the attribute helper moves somewhere shared, where it can merge in the stored bits. `get_file_information` takes the stored attributes from the descriptor and prefers a stored creation time over `st_ctim`. `get_file_attributes` reads the stored set by path. The new folder listing uses the same helper, so a file reports the same attributes whichever way it is queried.

The `/proc/self/fd` reader, `fd_path`, moves out as well, as `posix::descriptor_path`. I'll also route `lstat`, `fstat`, `close`, `unlink` and `rmdir` through `host_calls()`, as rename already is, so tests can inject failures such as a close that reports EIO. `is_folder` and the follow-link `::stat` stay direct for now.

Every caller of `rename_by_handle` now has to pass the replace choice. Callers that write a file and depend on it being durable should probably switch to the reporting close; that still needs checking.

Tests should cover these cases. An injected close error surfaces from the reporting close, while EINTR does not. A non-replacing move onto an existing file gives `error_already_exists`, including when the target appears only at rename time. A move between letters mapped to different folders gives `error_not_same_device`. A handle rename without replace leaves the target in place. A stored creation time and stored attributes read back through both the handle and the path queries.